Several source lines, such as the fixture's load signature and the fileText return, run past the project's column limit. Other lines elsewhere are wrapped inconsistently or have includes out of order. Bring the code in line with the formatter's style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In the test fixture, the signature of `EditFixture::load` puts all three parameters on one long line. In `fileText`, the file name is chosen with a ternary inside the `folder.read(...)` call, and that line also runs past the limit. The same kind of overflow shows up in the code store, the edit tests, the save benchmark and `SpeakLetter`. Some includes, such as `platform/gbk.h`, sit out of alphabetical order. None of this changes behaviour. The problem is only that the formatter's output and the checked-in text disagree.

The obvious fix is to run the formatter over the whole tree rather than hand-wrap single lines, so that every file ends up matching its rules. Here that means breaking the `load` parameters onto a continuation line and rewrapping the `decodeGbk(folder.read(...))` nesting. The logic, the `QVERIFY` calls and the choice between `FiveStrokeFile` and `ShuangpinFile` stay identical. No new test is needed. The existing edit tests and the benchmark should still build and pass unchanged, and a format check should report no differences.